The Mesa frame and raster-limit benchmarks report only the frame's elapsed time and main-thread CPU. On a machine busy with other work, elapsed time jitters. Mesa renders on its own threads, so main-thread CPU misses most of the work. I want a steadier per-frame figure that counts the whole process, and the header should explain it.

BM_DrawFrameMesa and BM_RasterLimitMesa run over DenseRange(0, 3) for a fixed number of iterations, benchmarkFrames, and report in milliseconds. The time column is wall-clock per frame. That figure moves with whatever else the machine is doing. Google Benchmark's default CPU column only covers the calling thread. Mesa hands rendering to its own threads, so that column undercounts the frame and cannot be compared between the issuing-heavy frame and the display-list replay. MeasureProcessCPUTime makes the CPU column cover every thread in the process. I would rather set that flag than time the frame myself with clock_gettime or switch the benchmarks to manual timing.

Both benchmarks need the flag so their medians stay comparable. The ratio the header describes, frame over raster limit, depends on it. Because the flag only changes the CPU column, the time column stays wall-clock and the existing reading of that ratio still holds. I'll add a note to the header comment saying what the CPU column now means. There's nothing to unit-test here. A quick run should show CPU figures above main-thread-only numbers whenever Mesa's threads are busy.